Each board backend reports a failed request in its own struct. The HID relay board has one, Modbus has one and SCPI has one, yet each holds nothing more than a status code and a reason in words. Any code that wants to treat failures from different boards the same way, such as a shared device-link layer that handles contact, health and retry, has to convert between these types or duplicate itself per backend. The HID relay board should report its failures in the one failure type that the rig links share, so that its failures pass straight into that shared handling.

Right now the HID relay board's header declares its own THidRelayFailure, a struct holding a uint32_t Code and a std::string Reason. Connect returns it. ReadState, ReadRelays, Send and SwitchRelays each take one by reference and fill it in on failure, and Connect fills its own, for example with HidRelayStatus::BadReply and a message when the board at FPath now reports a different id. The Modbus header has an identical TModbusFailure. The SCPI link is being moved onto a common TDeviceLink base that works in TLinkFailure from board/RigLink.h. With the HID struct kept separate, the relay board would be the odd one out whenever its results reach that shared code.

I will drop THidRelayFailure completely rather than keep it as an alias. That way the relay board's signatures say plainly that they speak the shared type. The header needs to include board/RigLink.h in its place. Modbus gets the gentler route, an alias to TLinkFailure, probably because more of its code uses the old name. For the relay board the rename is mechanical, so I would rather remove the old name than leave a second spelling of the same type around.

Behaviour should not change. TLinkFailure has to give Code and Reason the same meaning, with a Code of 0 meaning no failure, because Connect returns a default failure on success and the tests check Connect().Code against 0u. The HidRelayStatus codes such as NotFound, Lost, BadReply and WrongState stay in their own namespace and are simply stored in the shared struct's Code. I still need to confirm that the brace initialisation of failure from a code and a string works with TLinkFailure's layout, which means its members must be in the order Code then Reason.

Every user of the old name has to move with it. That means the out-of-line definitions in this file, the declarations in the header and the HID relay board tests, which declare failures for SwitchRelays and ReadRelays and keep the result of Connect. Any other caller, probably the HID relay link, needs a look as well. The existing tests already pin the important part: the exact reason strings, such as the "has 2 relays; the rig file asks for 4" message and the lost-device ioctl reason, and the status codes. They should pass unchanged apart from the type name.